The account file is written from several places at once: the device tree's group edits and refresh updates, the exit-time save of window placement and wall layout, and the exit dialog's "don't ask again" choice. Each of them loads the file, edits its own copy and saves it whole. When a refresh thread is still editing groups while exit saves run, one writer can overwrite another's change, and a group move, the window rectangle or "ShowClose" is silently lost. Every writer's change needs to survive, in whatever order they run.

Today DeviceTreeModel keeps only the path. Its private WithFile helper, and Fill and Update directly, build a fresh AccountFile, call Load, change it and call Save. Fill and Update even load before they take lock_. SaveWindowAndLayout and CloseFlow::Confirm each do their own load and save of the same path. Nothing orders these sequences against each other across threads, so two read-modify-write cycles can interleave and the later save wipes out the earlier change. The model's own mutex cannot help, because the other writers never take it.

The fix is one owner per account file that serialises every load-change-save. That is AccountStore::For(path), which hands out a shared store with a Change(callback) method. The model holds an AccountStore& in place of the path, and WithFile goes away. Fill and Update run their bodies inside store_.Change while lock_ is held, and the other group and move commands probably go through store_ the same way. I fix the lock order in the header comment: model first, then file, never the reverse, so a store callback must not call back into the model. Update reads device->seen inside that window, so I state that the caller keeps refreshes from changing seen meanwhile. SaveWindowAndLayout and Confirm move onto the same store, and the header notes that the save may now be called from any thread.

A test should run AddGroup and MoveDevice on a thread while the main thread alternates SaveWindowAndLayout and Confirm. Afterwards the file must hold the last rectangle, the last ShowClose, all 32 groups, and each camera's groupId equal to the tree's GroupOf.